Finding the file beside the restart file (the step file or a companion, or its ".previous" copy) whose first record matches the restart file's step and time takes a header-reading callback. Yet every caller passes the same lambda, one that builds a RestartReader and calls read_header. That duplication invites one caller to drift, for example by reading the header without the usual refusal of a bad first record. The lookup should read and check the header itself, the same way everywhere, and its declaration should say that a bad first record is refused as read_header refuses it.

Today beside_restart takes a const Channels, the file name, the step, the saved time and a std::function that turns an fio::InputFile into a RestartHeader. It tries the name and then the name with previous_suffix. It skips any that does not exist, opens each one and hands it to the callback. A candidate whose nstep and saved_time match becomes `found`. Both callers, companion_in_place in this file and step_file_boundary in the other one, pass the same lambda that makes a RestartReader from ch and rd and calls read_header. The callback adds nothing beyond a second copy of that code and a <functional> include in the header.

I mean to fold the read into beside_restart. It then needs the RunData, and it needs Channels non-const, because RestartReader takes ch the way the callers' lambdas did, and a refused record stops the run through the channels. So the signature becomes (Channels&, const RunData&, name, nstep, saved). I could keep the callback and only share the lambda, but no caller wants a different reader, and a parameter nobody varies only hides where refusal behaviour comes from. The declaration's comment drops the "(read by `header`)" wording and states that an unreadable first record is refused as read_header refuses it. <functional> then leaves the header.

Behaviour should not change. The same reader is built on the same open file, matching is still exact equality on step and saved time, and the order of trying the name before its previous copy stays. A missing file is still skipped, and a file that is out of step still goes into out_of_step. While I'm in this file I'll tidy it: merge the doubled anonymous namespace around `unbounded`, fix the over-indented continuation of refuse_record's parameters, and remove stray blank lines. In a third file, the <vector> include moves up among the standard headers.

A test should pin down three cases. When only the ".previous" file matches, it is the one found. When neither matches, `found` is empty and out_of_step lists both. A corrupt first record in a beside file stops the run with the same message read_header gives for the restart file.